When a robust direction-finding fit keeps a wild bearing because its line happens to pass near where the good bearings cross, the fix lands away from the transmitter and the 95 % ellipse is far too small to hold it. It is especially bad in the row with six fixed stations at 5 degrees and one outlier. Reported ellipses should be honest in these hunts too, so that the row's coverage stays at or above 93 %. The hunt study should count how often an outlier is kept and how often the ellipse still covers the transmitter in those hunts, and a test should check both.

Today the robust fit's ellipse comes only from the likelihood around the fix. The hunt study tallies outlierHunts and outliersRejected, but nothing counts hunts where a wild bearing survived, or whether the ellipse held the transmitter then. When a wild line crosses near the good ones' meeting point, the bearings alone cannot show it as wrong, so it gets kept and the fix moves. In the layout-FixedAround, six-station, one-outlier, sigma-5 row this happens in a few percent of hunts. Rejecting harder would also drop good bearings. Inflating sigma would widen every ellipse. I would rather weigh each kept bearing's chance of being the wild one. I do that by Bayes' rule with a small wild share and a uniform wild bearing, using leave-one-out least-squares formulas on the fit's own covariance, so there is no second fit. The result is added to the covariance as the mixture's second moment. I skip groups with zero weight or leverage near one, cap the exponent, and return zero if the odds sum is not finite.

The study needs new fields in HuntFigures. In RunHuntRow I keep the coverage flag in a local so a kept-outlier hunt can count as outliersKept and, when covered, as keptCovered. The test runs 3000 hunts of that row with the aggregator and plain fit off. It requires at least 40 kept hunts, at least a quarter of them covered, and overall coverage of 0.93 or more. It records both counts as properties.